Screen-reading tests repeat the same helpers, such as reading one pixel back as 0xRRGGBB and building a small checker picture, in more than one fixture. Draw state can also carry over from one test to the next. Each test should start from clean drawing state, and every fixture should share one way of reading pixels.

This fixture's SetUp calls EngineTest::SetUp, sets WindowedMode, calls Stage2D::Graphics and sets the clear colour. It never puts platform::DrawState() back to defaults, so rotation, scale or colour left by an earlier test may leak into the next one. I'll assign a fresh platform::TDrawState{} right after the base SetUp and before any graphics setup. The local Pixel helper grabs a 1x1 region through platform::GrabPixels and masks it with 0xFFFFFF. The other screen fixture has the same copy, plus its own Checker picture.

I'll move the readback into a shared ScreenPixel in support/pictures.h and have Pixel here delegate to it, keeping the name so existing tests read the same. The other fixture changes alongside: it uses the shared Checker and a turned-checker assertion helper in place of the hand-written pixel expectations. Tests should still see exact 0xRRGGBB values, and a test following a rotated draw should behave as if run first.